A supervision call is cut only by one fixed limit on its age: once it has lasted max_call_time, it ends, whatever it is doing. This breaks both ways. A large archive coming in at a steady pace over a slow line gets killed partway through, even though it is clearly advancing. An office that only chatters and never answers, or a sender that goes silent, holds the line until the full limit runs out. The line should stay up while bytes and script replies keep moving, and should be dropped soon after they stop. The cut line message should say which of these happened.

Right now, CallBoundReached aborts with kCallTooLong as soon as Now() minus CallStartTime reaches s_.limits.max_call_time. NextWait schedules its wake-up at that same instant. The transfer layer gets its own copy of the same deadline through TransferBounds. The cut line for kCallTooLong only reports max_call_time in whole minutes. So the controller has only the call's age to go on, and a slow transfer that is working looks the same to it as an office that is stalling.

The fix is to keep track of progress, not just a start time. I'll keep a progress object in CallState, and it will answer two questions. The first is the total bound: a base allowance that grows with every byte moved. The transfer tests describe each accepted block adding four times its line time. The second is an idle bound, counted from the last moment anything moved. StartConnecting starts this object with the limits, using s_.limits.Progress(). Connecting marks a zero-byte move when the office identifies itself, so the idle clock runs from the identification and not from the carrier. Script acknowledgements and command echoes, and the blocks the transfer accepts, report progress through the same object. CallBoundReached asks it which bound, if any, has been reached. It maps idle to the new kNoProgress reason and total to kCallTooLong. NextWait waits until the object's Deadline(), so the tick lands on whichever bound comes first. I considered a second plain deadline for idle time next to the first one. I prefer one shared object, because the controller and the transfer then read the same numbers, and bytes counted inside a transfer move the controller's limit too. Passing a pointer in TransferBounds instead of a time value is what makes that sharing possible.

The messages have to change too. A kCallTooLong cut now reports the allowance that actually applied and the number of bytes moved. The allowance no longer has to be a whole number of minutes, so I need a formatter that writes "5 min" or "4 min 45 s", rounding the seconds down, since the call really did last longer than that. kNoProgress reports the idle limit with the same formatter.

Edge cases. The early InCall check has to come before the switch, so an idle line never asks the progress object anything. A refused call must not count as progress. The cut that happens when the station stops still comes first and is unchanged. For a call that moves nothing, the base allowance and the idle bound race each other, and the smaller one should win.

Tests should cover three cases. With one minute of call time and five of idle time and no bytes moved, the cut comes at 60 s as "dura más de 1 min, lo permitido con 0 bytes movidos". With a two-minute idle bound, the cut comes at 120 s. With the same bound and an acknowledgement at 100 s, the cut moves to 220 s. On the transfer side, a sender with a steady pace should finish past the base allowance, one that trickles should hit the total bound, and a silent one should hit the idle bound. The record test should also check that the bounds point at the call's progress object.